Messages and input questions in the program still go through process-wide state that the tests reach around the program to script. A scripted answer is not tied to the shell the screens were opened with, and cleanup means resetting that shared state by hand. I want every screen, the main window and the backup actions to ask their questions through a prompts object that belongs to the shell, so a test scripts exactly the prompts its screens use and nothing carries over from one test to the next.

Today every test that expects a question, or expects none, creates a ScriptedPrompts with no argument and relies on it to catch whatever the screens show. That only works if the screens find their prompts through something global. The tests that drive the whole window end by calling resetSharedState() and include the shared-state header for it. So the answers a test scripts and the questions a screen asks meet only through process-wide state. Nothing tells the reader which shell those answers belong to, and a test that forgets the reset can leak state into the next one.

The cleaner model is already there in ShellState. It carries the catalogue, the tasks and the current order, and the tests rebuild it with m_shell = ShellState{}. Adding the prompts to it means a fresh shell brings fresh prompts. Screens opened from that shell ask through that object, and ScriptedPrompts takes it in its constructor to script and record on it. I prefer this to keeping a global and only resetting it more carefully, because passing the object in makes the dependency visible at every call site that opens a screen or runs an action.

In this test file every ScriptedPrompts is built from m_shell.prompts. That covers the road test, the repeated order number, cancelled lines, the unknown supplier, the reorder list, receiving item by item and receiving the whole order, the screen closed mid-receive, and the sales and inventory cases. The scripting calls stay as they are: answerInput, answerMessage and the checks on what was shown. Only where the prompts come from changes.

Other code has to move with it. FrmMain now takes the prompts after the catalogue and tasks. The order, sales and inventory screens take them after the catalogue, as the test helper that opens the active screen shows. BackupActions::backUpNow and restoreFromBackup take the prompts as their first argument. The two exit-path tests stop calling resetSharedState(): they include the event-wait and prompts headers and call resumeWaits() before rebuilding the shell. I still need to check openScreen<Products> and showProducts, and probably fakeWebOptions, so the Products screen reaches the prompts through the shell it is given. I also need to check ChildWindows::show, which takes only a screen name and so has to find the prompts some other way. Whatever shared-state code remains should keep only what the waits need.

There is an edge case in lifetime and order. The scripted prompts hold on to m_shell.prompts, and at the end of some tests m_shell is replaced while the local ScriptedPrompts is still alive. I need to make sure ScriptedPrompts does not touch the old object after that, or the reset has to happen after it goes out of scope. The tests that expect no message still build a ScriptedPrompts on the shell's prompts, so an unexpected question still shows up instead of blocking on a real dialog. When a test builds FrmMain itself, it has to hand over the same m_shell.prompts, or the menu's questions would miss the script.

For tests, the existing suites already hold the behaviour in place: scripted answers reach the screens, shownTexts records what was said, and the backup restore still reports where the catalogue was restored from. What I want them to pin down as well is that the answers are consumed through the shell's own prompts, with the same outcome as before. I also want each test to start from a clean shell, with no global reset left for a test to forget.